Scripts that run the same statements over and over, in loops or in labels that are called repeatedly, are slower than they need to be. Today every statement is tokenised and parsed again from its text on each run, even when nothing about that reading can have changed. The exception is assignments, whose reading is already kept. I want repeated plain statements to skip the re-reading and run faster. Output, line numbers, error reporting and the runaway-loop detection must all behave exactly as before, including when a label calls itself.

At the moment `Step` skips blanks and switches on the first byte. It then hands off to the literal, bracket or word paths, and for words it reads the token and passes it to `TokenAnalysis`. That function either treats the word as a special form (assignment, `&` reference, `は`, `回`, `の時`, `て` calls, `もし` and loop words, a parenthesised call) or leaves fragments on `state.Stack` for `ExecutePending` to act on at the statement's end. The only reading that is reused is the decoded assignment. `RunDecodedAssignment` is tried just before `ReadWord`, after the literal case. Every other statement gets its words, particles and quoted literals rebuilt each time the loop comes round.

What makes a wider cache possible is that a statement built only from plain tokens always leaves the same fragments on the stack. That holds for words, numbers, and literals without `{…}` or `｛…｝` interpolation. Only what the command then does depends on the dictionary. So I record the stack contents at the statement's end, keyed by its start position, and reuse the existing `DecodeCache` machinery the assignments use. On a later visit I push those fragments, jump the offset to the stored end, restore the line if one was taken, and call `ExecutePending`. If the statement ended at a line end, that call runs inside a `LineEndScope`, as the normal path does. I could try to cache the command's effect as well, but it reads the dictionary and has side effects, so the fragments are the right place to stop.

Recording starts only when the stack is empty and the current byte is not the end of text, a line break, `;` or `*`, because only there does a fresh statement begin. That is also where I now try both replays, statement first and then assignment. This moves `RunDecodedAssignment` up from its old spot, and both replays bump a new replay counter. Anything whose reading depends on more than the text marks the recording impure. That covers every special branch of `TokenAnalysis`, `ElementTarget`, `BracketStatement`, `?`, and interpolating literals in both `LiteralStatement` and `ReadParticle`. A backtick literal or an empty one counts as plain. The recording closes at a line end, `;`, the end of text, or the `Soshite` word. It is stored only if it stayed pure, the nesting depth and the text are unchanged, and the stack is not empty.

There are edge cases. A line ending in `,` returns before the end-of-statement hook, so the recording spans the continuation, and `took_line` tells the replay whether to restore `Line`. `MoveOnAfterError` clears the active recording, so a statement that threw is never stored half-read. In the replay I read `end`, `took_line` and `line_after` before `ExecutePending` runs. The decoded assignment is copied for the same reason: running may evict cache entries. The fragments are pushed before anything runs, so iterating them directly is fine.

Something else has to change with this. `RunLoop` raises the unidentified system error when `Cur` has not moved since the last step. A replayed statement reads and runs in one step, so a label that calls itself can legitimately land back where it began. I compare the replay counter with the value saved before the step and only raise the error when neither position nor counter moved. The counter and the recording state live on `TPiruBase`.

Tests should check several things. A loop over plain statements gives the same output as before. A literal with `{…}` still reflects the current variable on every pass. Line numbers in errors after replayed lines are right, including across `,` continuations. A self-calling label does not trip the system error while a genuine stall still does. A statement that errors partway is not replayed wrongly on the next visit.